Setting an element's value takes an extra true/false argument that decides whether dependent calculations run. Almost every caller passes true, and the few that pass false, such as the print layout tests, only want to fill in a field. The flag is easy to get wrong and lets an element hold a value its dependents never saw. Storing a value should always mean the same thing: the value is stored and dependents are updated. The print layout tests should keep producing the same draw operations with that single behaviour.

Today `BaseElement::SetValue` takes sheet, row, a bool, and the text. The recalc hooks carry the same bool further down: `calculate` takes two trailing bools, and `recalcDependents` takes `forced` plus a `recalc` flag. The test double's recorded string shows the meaning. It appends " norecalc" when `recalc` is false, so the flag lets a caller store a value without recalculating whatever depends on it. In the element, multi-row and attribute tests, every call passes true. In the print layout tests every call passes false.

Callers probably reached for false as a shortcut to seed a field before layout. That is exactly the state I want to rule out: a stored value whose dependents were never told. I am removing the parameter from `SetValue`, and from `calculate` and `recalcDependents`, rather than keeping it with a default of true. A default would keep the skip path alive and let new code rely on it again. Removing it also means every caller has to be touched, so I go through all of them instead of leaving a silent default.

In the print layout tests the seeded elements are plain placed elements: a string, a numeric, a currency with `isspaces` and `length="15.2"`, and a check. The fixture forms are built with `simpleForm` and carry no formulas I know of, so recalculating after each assignment is probably a no-op there. I still need to confirm that `FixtureDocument` wires no calculation rules that rewrite these values. For example, a numeric "42" or currency "99.5" must not come back reformatted and shift the `TextInRect` ops or the per-cell text positions. The element tests show a formatting-only difference such as "5.00" against "5" is not stored again, which gives me some comfort, but the currency cell tests depend on the exact stored string.

There are other cases to check. The multi-row tests set values on `sheetOfRow(row)` with explicit row indices, so recalculation there already ran before, and only the signature changes. The radio and tick tests, r31/r32/r41, vd_u/vd_d, and contract/no-contract, rely on the side effects of a set, and they already passed true, so their expected values stay the same. The recording view test in the element file expects one refresh for two identical sets. That depends on the set path, not the flag, so it should hold.

What else has to change: the recalc interface and every override of `calculate` and `recalcDependents`. That includes the recording double in the attribute test, whose message format drops the " norecalc" suffix. Any expectations in that file that match "dependents ..." strings must lose the suffix too. Production callers that passed false, probably loaders or import code that fill many fields at once, need review. If any of them truly needed bulk assignment without cascading, that must become a deliberate mechanism at the document level, not a per-call bool. I will search for every `SetValue(` call and every implementer of the recalc hooks.

For tests, the print layout cases should keep asserting the same draw ops after the value is set through the single path. That covers box and value presence, cell offsets for spaced currency and string, alignment in the rect, the cross lines for check types, and the calibration offset. Those assertions now also pin down that recalculation during seeding does not disturb layout. The attribute test's recorded calls should show dependents being recalculated on every set, with only the `forced` marker varying.